Making a runtime token for an action run, and making random bytes in the HTTP support code, both call OpenSSL's random generator. That setup costs a short run several milliseconds. Random bytes should come straight from the kernel, through one shared helper, and behave as they do now.

Right now newRuntimeToken calls RAND_bytes for 16 bytes and hex-encodes them by hand. If the generator fails, it returns an empty string, so the artifact server sees an empty token. The HTTP support RandomBytes(n) also calls RAND_bytes, but it throws "no random bytes" when that fails. The first call to OpenSSL's generator loads its configuration and sets up its DRBG, which is heavy for a short-lived run. Plan: add bool RandomBytes(std::string&, size_t) to the support io library, built on getrandom in a loop. It retries on EINTR, returns false on any other error or a zero read, and adds up partial reads until it has n bytes. Both callers then use it and drop the openssl/rand.h include. Each keeps its current failure behaviour.

For the token, I use the existing hex helper instead of the hand-rolled table. Its output is probably the same 32 lowercase characters, but I still need to check the helper's case. The tests should pin down three things: the output length equals the requested n, two successive calls give different bytes, and a request for n = 0 succeeds and clears any previous contents of out.